The posting session and the shared NNTP connection each build socket-error and reply-too-long failures with their own copies of the same wording and kind selection. The two copies can drift apart. Both paths should produce identical failure text and kind from one definition, so users see consistent messages.

Today PostingSession::FailWithSocketError and NntpConnection::SocketError use the same logic. A RemoteHostClosedError on a connected socket becomes ConnectionClosed with ConnectionClosedText. Every other error becomes SocketErrorText plus the Windows error number as a quint16, with its kind from SocketFailureKind. The oversized-reply case is repeated too: ReplyTooLongText is formatted with the limit, then VisibleServerText of the pending bytes is appended. Since the group dialogue is also moving onto shared code, I want each of these built in exactly one place.

I'll put SocketFailure(error, connected) and ReplyTooLong(replies) next to WithReply in the dialogue texts, both returning a full NntpFailure. SocketFailure also carries the raw error number, so callers don't have to work it out again. ReplyTooLong keeps the pending bytes as the failure's reply. The posting session then just forwards Text and Kind, the connection forwards the whole failure, and they can drop the ServerText and SocketErrors includes, which this file now needs. Tests should pin down three things: closed-while-connected versus closed-before-connect, the exact socket text with the unsigned number, and the wording of the too-long message including the limit and the quoted pending text.